The main window never starts the desktop panel or the reminder check, so saved reminders never fire and the panel cannot be reached from the tray. Both should start once the user logs in, add their items to the tray menu, and stop cleanly when the window closes.

The main window builds its status bar, tray and hot keys. After a successful login it clears the idle watch, runs `lifecycle_.afterLogin()` and rebuilds the title, and that is all. Nothing owns the desktop panel or the reminder check. Both read the books, so they cannot start before login, when the connection is not yet open to the user. They also have to go away before the connection closes. I'll keep a `desktop_` pointer that stays null until the first login. A separate private `startDesktopTools()` runs at the end of the login path. It returns early if the tools already exist, so a second login after an idle lock does not build a second set. It also returns early if `shutDown_` is set. It puts its entries into the tray menu and wires requests to show or close the main window.

In `closeEvent` I delete the tools right after the tray is removed, while the connection is still open, then null the pointer. I'm not relying on Qt parent cleanup here, because that would run too late. The screenshot test needs to reach the panel, so I'll add a public `desktopTools()` accessor that returns null before login. A test should log in and check that the accessor is non-null. It should also add reminders, then open the reminders page, the edit window and the search page.